Files whose names are not valid UTF-8 are handled badly by the Recent Files menu. The menu label shows the stored path as it is. When opening the file fails, the check for whether it still exists goes through Qt's file lookup, which may not see a raw-byte name, so an entry for a file that does exist can be dropped. Labels should be readable, and an entry should be removed only when the file is really gone.

Today fillRecentFiles uses the stored path directly as the action label, after escaping ampersands and adding the number. OpenRecentFile removes the entry when LoadDocumentFile fails and QFileInfo::exists(path) is false. The project now keeps non-UTF-8 bytes inside the QString, so the path is no longer ordinary text. Showing it raw in a menu is wrong, and asking Qt whether it exists probably re-encodes the name and can miss the real file, which drops an entry that should stay. I'll build the label from readableFileName(path), which turns bad bytes into replacement characters, and keep the raw path for the action so opening still uses the exact bytes. For the existence check I'll call ::access with fileNameToNative(path) and F_OK, asking the filesystem about the real bytes. That needs unistd.h in place of QFileInfo.

The round trip through fileNameFromNative and fileNameToNative, and readableFileName itself, are tested elsewhere. Here a test should add a raw-byte name to the recent list. It should check that the label shows replacement characters. It should also check that a failed load on an existing file keeps the entry, and a missing file removes it.